The north-up warp always writes a Deflate-compressed GeoTIFF. Compression is lossless and makes the file a third of the size or less, but it costs time both to write the file and to read it back. Some callers care more about speed than disk space, and today they cannot get an uncompressed output. I want a caller to be able to choose, per warp, between a compressed file and a raw one. Compressed stays the default, so existing callers behave as they do now.

Today WriteNorthUpGeoTiff takes only a path. It always sets COMPRESS=DEFLATE, PREDICTOR=2, ZLEVEL=1 and NUM_THREADS=ALL_CPUS, and BLOCKYSIZE is set on every file. Writing then goes to a temporary file beside the path, which is renamed to the path once complete. To let callers choose, I will bundle the path and a compression choice into a small target struct, with compressed defaulting to true. I prefer that over adding a bool parameter to every entry point: a bare bool reads poorly at call sites, and the struct leaves room for later output options. WarpToGeoTiff keeps its path overload, which forwards with the default target, so existing callers and tests compile unchanged. StreamSourceToGeoTiff switches to taking the target outright; callers that passed a path can pass it in braces. StreamWarpToGeoTiff still takes a path and wraps it internally. Callers of StreamSourceToGeoTiff elsewhere still need a look.

NUM_THREADS only matters for compression, so it moves inside the compressed branch. BLOCKYSIZE stays outside, because raw files must still be strip-readable for the row loader. The existing test that calls StreamSourceToGeoTiff with a path changes to the brace form. A new test should write both variants, check that the raw file carries no Deflate compression, and check that its pixels match the compressed one.